Reading a value from the settings store parses the whole store file every time. A program start reads dozens of values one by one, so with a large file the same text is parsed over and over, and start-up slows down for no reason. Repeated reads of an unchanged file should reuse the earlier parse. Every read must still reflect the file exactly as it is on disk right now. That includes a hand edit made in place that keeps the file size, a deleted file, and a file that cannot be read.

Today `readHive` takes `storeLock()`, calls `loadHive`, and hands the result, or an empty `RegistryHive`, to the reader. `loadHive` opens the file and treats ENOENT or ENOTDIR as an empty store. Any other open failure is an error, so that a write never replaces what the file holds. Then `readWholeFile` fstat's the descriptor, insists on a regular file and reads everything. Finally `parseRegistryText` builds a fresh hive. Every single value read pays for a full parse, and that is what hurts at start-up.

I want to keep the last parse of each file, keyed by path, in a map that `storeLock()` already guards. The open question is how to know the cached parse still matches the file. Size and modification time are the obvious shortcut, but an in-place edit can keep the size, and timestamps can be too coarse to notice. Reading the bytes is cheap next to parsing them. So I still read the whole text on every call and reparse only when it differs from the stored text. That leaves no doubt about staleness.

The new `parsedHive` returns a pointer, so readers use the cached hive without copying it. A missing file gives a pointer to a static empty hive, and a read failure gives nullptr. I move the fstat regular-file check out of `readWholeFile` and into `parsedHive`, so that a non-regular file also counts as a failure. Every failure path erases the map entry, so nothing stale survives a deletion or an unreadable file. A fresh map entry starts with empty text, which would compare equal to an empty file and skip the parse. So I also reparse whenever the text is empty, rather than rely on a default hive matching a parsed empty text. `loadHive` stays as a thin wrapper that copies the hive, because `changeHive` needs a hive it can alter before writing it back.

The returned pointer refers into the map, so it is only valid while the lock is held. `readHive` holds it across the read call. I should check that every other user of `loadHive` and `changeHive` also runs under `storeLock()`, since the map is now shared state. A write through `changeHive` goes through `loadHive`, and the next read reads the file again, so the cache follows writes without being told about them.

The test should write a value and read it back through a second key. It should then overwrite "640" with "800" in place so the size stays the same, and expect the new value. Next, removing the file must make the read return nullopt. Writing the original text back must then return "640" again.